A scripted run can take screenshots into a shots folder. The target file is checked when the script is read, not when the shot is taken. If the shot's path is hard-linked to a drive image or to the run log after the script was read, the shot writes the PNG straight into that file. That corrupts the disk image or the log. A shot onto the machine's own file should be refused at the moment it is taken, with both files left untouched, and the refusal should end the run with a clear line.

The script check probably decides where a shot goes when the script is parsed. By the time the shot is written, the shots folder can hold a name that is a hard link to `a.img` or to `run.log`. Writing then opens that inode and overwrites it. The check has to happen when the file is opened for writing, by comparing the file's identity (device and inode, or `fs::equivalent`) with the files the machine already holds. Comparing paths at parse time is not enough, because the link is made afterwards. The refusal should be thrown as `OwnFileNotWritten`, whose `line` names the shot path and the option that claimed the file, in the same words as the other "same file as ... (on the command line)" messages. The open must not truncate before the check, or the image is already lost by the time we refuse. So I check first, or open without truncating, and refuse before any byte is written.

The test runs a session with a drive, log and shots set. It links each target in under the shot's name after the session is built. Then it expects `poll_until_key` to throw with the exact line, for both the disk case and the log case. Afterwards the image must read back unchanged, and the log must not contain "PNG". Where the machine's list of its own files lives, and whether the log is listed there, still needs a look.